The test support code carries several hand-written copies of the same "pump the message loop until a condition holds or time runs out" loop. They already differ slightly, one sleeping 20 ms per pass. I want a single shared helper so every test waits the same way and later fixes land in one place.

In this popup test file there is a local template pumpUntil. It computes an end time from juce::Time::getMillisecondCounter, runs runDispatchLoopUntil(5) until the condition is true, and returns false once the counter passes the end. The browser test support, the real-time player's runUntil and the VST3 editor window test each carry their own copy. The VST3 one defaults to 3000 ms and pumps in 20 ms steps, so the copies have already drifted. I'm moving the loop into support/MessageLoop.h as MessageLoop::pumpUntil. In this file I'll just pull it in with a using-declaration, so the call sites stay as they are.

The shared version takes a std::function rather than a template. That should be fine for lambdas, but every caller still needs a check that it compiles. The VST3 test relied on its 3000 ms default, so its call now passes 3000 explicitly. I should confirm that whatever default the shared helper has doesn't quietly change timeouts anywhere else. Existing tests passing unchanged is the check.